Start-up does its work in a fixed order. The game, save and history databases (and the logo movie's file, when the logo comes first) are read only after the graphics device and input have started. None of them needs the window or the device, so start-up takes longer than it has to. They should be read while the device starts. The scenes should still receive them already opened. A missing game database should still be reported once, and shutdown should still remove the databases.

Today `SceneManager::CreateManagers` makes the `DataBaseManager` and calls `OpenGameData`, `OpenSaveData` and `OpenHistory` itself, then marks the "databases" step. That happens only after `CChildView::CreateManagers` has finished `DirectXGraphics::Initialize` and the input manager. My plan is to gather the three opens into one `OpenAll` that also marks the step. In the child view I create the manager up front and run `OpenAll` on a `std::jthread` while the device and input start. When the logo is the start scene, the same worker also opens the logo movie ahead. The jthread's scope joins it before the scenes use anything. I capture any exception in an `exception_ptr` and rethrow it after the join, so a fault on the worker stops start-up just as it would on the main thread.

`SceneManager::Initialize` gets an overload that takes the opened manager. The old no-argument form forwards null, and on null `CreateManagers` opens the databases itself, so other callers keep working. The thing that must not happen is a double open, which would log "open game db error" twice. The test starts the harness with no game database and checks three things: the log says it exactly once, `gameData` is closed while save and history are open, and frames still run. It then checks that stopping clears the `DataBaseManager` instance.